The setup dialog draws the settings sheet but leaves out the trace windows: the records, exceptions and counters views. Users cannot reach trace output from there. The dialog should draw those windows too. If they cannot be drawn, the user should see an error saying so, as already happens when the sheet fails.

Today RenderSetupDialog calls RenderSetupSheet with the driver, options, the page from PageOf(code) and the folder. On failure it shows "The settings cannot be drawn: {}." under kSheetCaption with MB_OK and MB_ICONERROR, then returns 0. Nothing there draws trace windows. The driver now has trace window functions, a trace host, and close calls in its destructor, so the dialog is the place left to draw those windows. I call DrawTraceWindows(driver, folder, error) right after the sheet succeeds. I reuse the same error string and the same message-box pattern with "The trace windows cannot be drawn: {}.", so both failures look alike and both return 0.

I draw after the sheet, not before, so a sheet failure never leaves trace windows half-drawn. DrawTraceWindows comes from a separate trace header, which I have to include. A test should check that a trace drawing failure gives that exact message and a return of 0. Another should check that a sheet failure stops before any trace drawing.